In modern mode, the table name given with -t, the key name given with -a and the name given with -g can be longer than the servers accept, which is 64 characters. Too-long names should be refused up front with no output, while names of exactly 64 characters, accented ones included, keep working.

Today the modern mode probably passes -t, -a and -g names straight through to the output, so a name the server will later reject only fails at load time. The limit is 64 characters, not 64 bytes. The check has to count UTF-8 characters, otherwise a 64-character accented name taking 128 bytes would be wrongly refused. That boundary case is the one worth pinning, alongside a name just one character over (65) and a grossly long one (300), so the test proves the refusal does not depend on how far past the limit the name runs. The refusal should happen before anything is written, like the existing refused cases such as an unknown encoding.

I am adding golden cases to modern_cases. A 300-character table name and a 65-character key name should both be refused. A run with -n, a 64-character table name and a -g name of 64 "é" should succeed. Their golden outputs need generating. I still need to check where the length check belongs in the option handling, and whether -n affects how the -g name is used.